The export command tests have grown hard to read. Each one handles its dialogs and files by hand: casting widgets to message boxes, saving their text into locals, clicking radio buttons, and opening files to write or compare bytes. The report-title-with-a-slash case is its own test and repeats the setup of the folder test. The successful export cases never check that no message box appeared. The tests should be shorter and uniform. They should check at least as much as now, and fail when an unexpected or extra dialog shows up.

Today each test in this file scripts its modal windows itself. `failureSaysWhatAndWhereAndKeepsTheOlderFile` and `titleWithASlashIsSaid` pass `test::ModalScript` a lambda that casts the widget to `QMessageBox`, stores its text in a local `said`, and accepts it. `exportAndMail` does more in its lambda. It collects message box texts, compares the dialog's object name and window title, reads whether `Option1` is checked through `QRadioButton`, and then presses Escape or clicks the chosen option and `cmdOK`. The older-file checks open a `QFile` to write and then read back "older export". None of this is wrong. But the same few patterns are written out three times, and they only check what each author thought of.

The weak spots are in the checks. The success rows of `commandWritesIntoTheUsersFolderAndOpens` would still pass if a message box popped up and got dismissed, because nothing watches for one. The failure test checks that the message names the folder and the reason, but not that exactly one message appears. In `exportAndMail`, `said.isEmpty()` catches stray message boxes but not a second options dialog. The first-option check only holds for the last round the script recorded, since each round overwrites it.

The ModalScript already records what each window showed in `answer.seen`, and `test::pressButton(QMessageBox::Ok)` answers a box. So I use those instead of the hand-written lambdas. The export-options dialog is driven with `test::steps`. First it asserts the title "Export and E-mail Options" and that Option1 is on, then either Escape on Option1 or clicking `option` followed by `cmdOK`. That replaces the radio-button code, so the `QRadioButton` and `QAbstractButton` includes can go. The result is then stated whole: `answer.seen` must equal two entries of "velmora::frmExportOptions", one per round. For a non-message window this is probably its qualified class name, which I still need to confirm in the helper. This pins that the dialog appears each round, because the choice is not remembered, and that nothing else appears.

The slash-title case becomes a row of the folder test instead of a separate function. I add a `title` column and set `request().ReportTitle` from it. The existing rows use "Sales", which the file-name pattern "Sales export …" expects. The new row uses "Sales 1/2" with a Documents folder and an empty `ending`. An empty ending means no file is expected. In that case the first entry in `seen` must contain the title in double quotes and the folder path, no file may be written, nothing may be opened, and the test returns early. I use `seen.value(0)` so an empty list fails the check instead of crashing. For the other rows `seen` must be empty, which is the new guard against surprise messages.

For the file bytes I want one pair of helpers, not three copies. `readBytes` and `writeBytes` live in the mail tests' header today. They move into the common test services and their mail-only comment goes. The older-file checks here become one `writeBytes` and one `readBytes` comparison, and the sample database command-line test gets the same treatment. `readBytes` returns empty bytes when the file cannot be read, so a missing older file still fails the comparison against "older export".

The tests should pin these things. Files land in Documents, then Desktop, then home, with the timestamped name. A title with a slash is refused with one message that names it and the folder, and it leaves no file and opens nothing. A failed write shows exactly one message naming the folder and the reason, and keeps the older file byte for byte. Export-and-mail shows the options dialog with Option1 selected on every run and nothing besides it.